Saving a backup job currently writes each key to the file separately. The service can therefore read a half-written job, and a failed save can leave behind a new, incomplete file. The save should replace the whole job in one step and report read failures. The settings dialog also needs a default job file name derived from the database file. The Advanced page needs to add lines to the service log.

Right now GravaTarefaBackup first creates the file with mode 0600 if it does not already exist. It then calls GravaIni once for every key, the schedule count and each item. Every one of those calls reads the file and rewrites it when the value changes. The service can pick up the file between two of those writes and see a mix of the old job and the new one. If a write fails partway, a newly created file stays behind half filled. I'll read the bytes once with LeArquivoIni, set every key in a ConteudoIni in memory, and write the file once with GravaArquivoIni. The 0600 creation stays so the mode is set before anything goes in. I need to remember whether this call created the file, so I can remove it when a failure happens. That requires exposing the newline-stripping helper as LinhaIni, since the values no longer pass through GravaIni.

I'm also adding ArquivoTarefaPadrao, which strips only the last extension from the database name and appends ".Cfg". I'm adding AnexaLinhaLogServico as well, which appends Windows-1252 text with CR LF and turns any newlines inside the text into blanks. The tests should pin down four things. A rewrite changes only the values, in place, and leaves no temporary file beside it. A path that goes through a regular file makes both functions return false. The name derivation handles names with no dot and names with several dots. The log bytes come out exactly as expected.